The tick benchmarks measure the busy arena's per-tick cost, but nothing shows how much a gas inside the soft body's surface adds to a full program tick, where it shares the caches with the contacts. We want a side-by-side measurement with and without pressure.

The benchmark file already has timerTick, run over sphereLevels, and plainTimerTick, which takes the plain step and contact pass for comparison. Both build a BusyArena from range(0) and run the tick, but neither puts a pressure on the body. So the gas's share of a real tick, next to the contacts and lights that use the same memory, is never measured. Timing the gas alone would miss that cache sharing. That is why I want it inside the whole runTick and not as a separate micro-benchmark.

I'll add a benchmark that takes a second argument. When it is 0 the body is left alone. When it is 1 it calls setPressure(5.0f). The two cases run at the same sphere level, 7, through ArgsProduct, so they can be compared directly. If setPressure returns false, the run should be reported through SkipWithError, not quietly timed without gas. I'll report milliseconds with real time and add a points counter so the body size is visible. setPressure has to exist on the body and return whether the pressure was accepted; that still needs a check.